The benchmark suite measures how the play frame is drawn, but two things are missing. First, the frames the scaling filters produce cannot be inspected, so there is no easy way to check by eye that a filter's output looks right. Second, the suite does not measure what an unkeyed 16-pixel-wide copy costs compared with a keyed one. The background window is drawn unkeyed today, and that path looks slow. I want both measured and optionally viewable, with proof that any faster drawing leaves every pixel unchanged.

Today BM_filter draws the play frame, runs the chosen filter (zoom2, Scale2X, Bilinear2, Scanline2x or antiAlias2) in a loop into fscreen, and reports bytes processed. Nothing is kept afterwards, so a filter that produces garbage still benchmarks fine. I'll make saving opt-in through an environment variable, VORN_BENCH_FRAMES, holding a directory. When it is set, the source frame goes there as play_frame.bmp and each filter's output as a BMP named after its benchmark. SDL_SaveBMP is enough for this, and when the variable is unset nothing changes in a normal run. Filter is a template parameter, so I pick the name by comparing it against each function pointer and fall through to antiAlias2 as the last case. That covers every filter instantiated here, but a new filter would need its own branch. Both saves happen outside the timed loop.

BM_cell_blits compares four ways of holding a 16 × 16 cell. Case 3 is a separate surface with no colour key. My suspicion is that SDL 1.2 copies unkeyed surfaces with an MMX loop of non-temporal stores, which costs a lot on short 16-pixel rows, while its keyed blitter does not. To measure that I'll add case 4: each cell is its own surface, keyed with a 16-bit colour that no pixel in any of the cells uses. Then SDL takes the keyed path, but no pixel is skipped, so the output matches a plain copy. I find the key by marking every used value in a 65536-entry table, walking each cell by its pitch, and taking the first value left unmarked. The cells are plain software surfaces I have just created, so reading their pixels directly should be fine. I still need to check that no RLE key has been set on them yet, because case 2 sets one and case 4 never does. The DenseRange bound moves from 3 to 4.

For the full frame, BM_play_frame_plain_keys already turns RLE off on the cell-blitted sheets and checks the result against the as-loaded frame. I'll extend it with the same trick for the 32 × 32 background window, tiles_backcurrent. A set_background_key(true) call scans that surface under SDL_LockSurface and keys it with an unused colour. After the loop, set_background_key(false) clears the key, matching how set_sheet_rle(true) restores the sheets so later benchmarks see the original state.

Since the benchmark now covers more than plain keys, I'll rename it BM_play_frame_fast_keys. The comment becomes a description of both changes. Anything that refers to the old name, such as the ratios section in this file or scripts, probably needs a look.

There is one edge case in the key search. If a surface used all 65536 values, the loop would run past the end of the table. A 32 × 32 surface has only 1024 pixels and the 240 cells have 61440 between them, so the first unused value always lies inside the table. Both searches also assume 16-bit pixels, which the existing code reading uint16_t also assumes.

The correctness check is the "identical" counter. It must stay true with the background key in place, which proves the keyed blit draws exactly the pixels of the unkeyed copy. I'll also check the saved BMPs by eye once, to confirm the source and filter names match what the files contain.